Loading an OBJ model fails when a name is an absolute path. This holds for the model file itself, for its `mtllib` entry, and for a `map_Kd` texture. With "." as the directory, "/home/a.obj" is looked up as "./home/a.obj". Absolute names should be used exactly as written. UTF-8 names should keep working.

Today `join_path` always writes directory, then '/', then the name. A name that already begins with '/' therefore ends up under the directory. The model file, the material library and the texture path all go through this join, so all three break the same way. The fix belongs in `join_path` itself. When the name starts with '/', the directory length counts as zero and the name is copied as it stands. The size check stays one expression, so an over-long absolute name still returns false with `out` left empty. I'm not stripping a leading "./" at the call sites, because that would have to be done in each place and would still miss other directories. The header comment must describe the new rule. It should also say that names are plain bytes, so any encoding passes.

One more thing follows. `load_obj_model` prints "%s/%s" when the join fails. For an absolute name it should print only the name. The test should build a folder with non-ASCII names and load the `.obj` from it with directory ".". The `.obj`'s `mtllib` and the `.mtl`'s `map_Kd` should both be absolute. The test then checks that there is no error, that there is one face, and that the texture loader was asked for exactly the absolute texture path.